When a saved window geometry is hand-edited so its left or top coordinate is an extreme integer, restoring it can push Qt's own rectangle arithmetic past the int range. Such a far-off position should still load cleanly, and the window should end up on a screen.

LoadSettings parses the saved text with StringToRect. It takes the width and height in 64 bits and clamps them to the range 0 to QWIDGETSIZE_MAX, so the extent can no longer overflow. It then passes r.Left and r.Top to setGeometry unchanged. A hand-edited file can put a value near INT_MAX or INT_MIN there, and Qt then adds the width to that origin when it builds its rectangle, which overflows. Clamping the extent alone does not help, because the danger lies in origin plus size.

I'll clamp each coordinate to the range -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before the first setGeometry call. Adding an extent of at most QWIDGETSIZE_MAX then stays inside int. Keeping a far position far is enough, because the next step, setGeometry(reachableBounds(geometry())), already moves the window onto a screen. A test should load text with a left and top of INT_MAX and INT_MIN and check that the result is a reachable rectangle with no overflow.